The sample generator writes its intermediate raw dump next to the requested output, as the output name with ".dump" appended. That spot may already hold a file, and it may sit in a folder the user cares about. If the program fails or is killed partway, the dump stays behind. A write that goes past a file-size limit kills the program instead of reporting why. A start date and record count whose records run outside the years a probe can store are not refused, so the output would not be something a probe could produce. The generator should keep its scratch data out of the user's folder, clean it up every time, report write failures clearly, and refuse date ranges a probe cannot represent, naming the range.

Right now main builds the records into a byte vector and writes them with a plain std::ofstream to out + ".dump". It checks only the stream state afterwards and throws a bare "cannot write" Error. Then it calls convertDump and removes the dump with std::filesystem::remove. The remove runs only on the success path. If convertDump or the write throws, the dump is left next to the user's output. The fixed name can also overwrite a file the user already had with that name.

For the dump I want a small RAII holder in the anonymous namespace. It calls mkstemp on a template in std::filesystem::temp_directory_path(). That creates a new, uniquely named file exclusively, so it never collides with anything. If creation fails, I throw FileError with errno. The descriptor is closed at once, and the destructor unlinks the path, so the file goes away on every way out of main's try block. I considered keeping the name next to the output and just catching and removing. That would still clobber an existing sibling file and clutter the user's folder.

For the write itself I use the project's OutputFile with Replace::Directly, followed by commit. That way the dump gets the same error reporting as every other output instead of a bare stream check. Directly fits here because the file was just created empty and has no content worth protecting. To go with that, I ignore SIGXFSZ at the start of main, as the other entry points do. Past a size limit the write then fails with EFBIG, which OutputFile can report, instead of the process dying.

The date check comes from the dump format: a probe stores the year as one byte counted from 2000, so only 2000 through 2255 can be expressed. I compute the last record's time as start plus (records − 1) × periodMinutes / 1440 days. I refuse with a UsageError when the start year is below 2000 or the last year is above 2255. The message gives both dates formatted with kDatePattern and the allowed years. It must run before any simulation or file creation, so a bad request leaves nothing behind. The records − 1 matters: exactly one record puts the last date equal to the start date. I should still check that records is known to be at least 1 at that point. A zero count would make the last date land before the start.

Tests should cover these points. A successful run leaves no file matching velmor-samplegen-* in the temp folder and nothing named out + ".dump". A failing conversion also leaves no temporary behind. A start date in 1999, or a count long enough to cross into 2256, is refused with the range in the message and no output. A range ending in exactly 2255 is accepted.